The picture-preview tests simulate a camera menu dialog opening or closing by writing raw flags directly: one of the three per-side "menu open" flags plus the "main preview active" flag. Callers have to keep these two in step by hand, and that is easy to get wrong. The preview object should offer a single per-side open/closed notification that keeps its own state consistent. The tests should drive it through that.

Today the test picks one of three references, teacher_osd_menu_open_ref, student_osd_menu_open_ref or board_osd_menu_open_ref, through a pointer array indexed by menuGroup. It sets that flag true and clears main_preview_active_ref, then reverses both when the dialog closes. The capture test only writes main_preview_active_ref = !menuOpen and never sets any side's menu flag, so it sets up a state no real dialog would produce. The window has the same exposure through TransitionalValue wrappers over the same refs. The root cause is that PicturePreviews hands out mutable references to flags that must change together.

I'm replacing the four refs with menu_dialog_opened(Side) and menu_dialog_closed(Side), which set or clear the side's flag and main_preview_active together. I'm not adding a setter per flag, because that would keep the coupling on the caller's side. The tests then call these with Side(menuGroup). The capture test opens the Board side only when menuOpen is true, and otherwise leaves the defaults untouched. I assume the defaults are an active preview; that still needs a check. The window's transitional wrappers for the menu flags go away, so any window code that wrote them has to switch to the new calls, and I still need to find those sites. Closing always sets main_preview_active true even if another side's menu is still open. That matches the old manual pairing, which also set it unconditionally. The tests should pin down that the label stops updating while the dialog is open and resumes after it closes.